In the fuzz harness, when a dialog's question list or transcript no longer reads back as the lines the front end wrote, the failure names only the file. It gives no line and no contents, so finding the divergence means rerunning and comparing by hand. The failure should say which line first differs and show both versions, marking a missing line plainly. The harness is also slow because the transcript is synced every turn. Where the system offers a memory-backed directory, the scratch files should live there, with the usual temp directory as the fallback.

Right now RequireFilesParseBack compares LinesOnDisk of QuestionListFile and TranscriptFile against ui.questionList and ui.transcript with a plain Require. On a mismatch it reports "files written parse back to the same lines" and the file path, and nothing else. That is enough to know something broke but not where. With line-ending work going on, such as an earlier transcript that ends in a lone carriage return, the interesting failures are exactly the ones where one line is off.

I'll add a small helper, RequireSameLines, that returns early when the vectors are equal. Otherwise it walks both in step to the first index where they differ and calls Fail with the same expectation text. The detail holds the name, the one-based line number, the on-disk line and the written line. I considered building the detail string before calling Require. But that would do the work on every passing call, and this runs each iteration of the fuzzer, so I'd rather branch out first. The edge case is one vector being a prefix of the other. Then the index lands past the end of the shorter one, so each side is bounds-checked and shown as "(none)". That index always exists, because the vectors are unequal. The answers-file check stays as it is, since it is a prefix comparison with its own message.

For speed, ScratchDirectory::Path builds its mkdtemp pattern under temp_directory_path. Every turn syncs the transcript, so a disk-backed tmp makes the fuzzer I/O-bound. I'll check /dev/shm with the non-throwing is_directory overload and use it when present, otherwise fall back to temp_directory_path. The mkdtemp call, the failure message and the atexit cleanup stay the same. It's probably worth confirming that the cleanup's remove_all behaves the same under /dev/shm.

There's nothing new to test in the harness itself. It's worth forcing a mismatch once by hand to check that the message reads sensibly, including the "(none)" case.